Several test files each keep their own private copy of the same small file helpers: one that reads a file's bytes back and one that writes bytes to a path. These copies can drift apart. The tests should share one definition, and every test that seeds a file should check that the write succeeded.

The make.bat test has its own anonymous-namespace contentOf that reads a file or returns "<unreadable>". The text-file test has the same contentOf plus a putFile that verifies the open and compares the written byte count. The make.bat test does not use a helper to seed its stale file. Its inline QFile block verifies the open but never checks how many bytes write reports, so a short write would go unnoticed. I am moving both helpers into one shared support header, support/TestFiles.h, next to ScriptedDialogs.h. Each test file then drops its anonymous namespace and includes that header. This beats keeping the two copies in step by hand.

Once the helper is shared, the 500-byte 'z' placeholder in writesThreeLinesIntoTheProjectFolder becomes one putFile call. That also gains the byte-count check. One caveat: QVERIFY inside a void helper returns only from the helper, so the test keeps running after a failed write. The failure is still recorded. The test still has to pin down that the old oversized content gets replaced by exactly the three expected lines. Other tests may also carry local copies and are probably worth a look.